The SMS gateway password sits in clear text in the database's settings table, where anyone who can read the database or its settings can see it. It belongs in Database.Ini, readable by its owner only. Older installations already hold the password in the database, and that value must move to the file once, without anyone typing it again. After that the database copy should stay blank, even if something writes a value there again. SMS runs should send the file's password, and a password typed at the prompt should still be kept nowhere.

Today the SMS settings read the gateway password from the CONFIG table under section "SMS", key "SMS Şifre", the same as any other setting. The existing run test clears the stored password with WriteConfig and, after a run where the password was typed in, checks that ReadConfig gives an empty string. So the whole path, from the stored value to the "PassWord" field in the gateway request, runs through the database. The gateway gets that password in clear anyway, so a copy in a shared table only puts it in front of more readers. Database.Ini is the place that already holds per-installation connection details, and it can be kept to the owner.

I want SmsSettings::fromConfig to be the single point where this is settled. When it runs, it looks in Database.Ini first. If the database still has a non-empty value, it moves that value to the file and blanks the CONFIG row. Doing this on every read, not in a one-off upgrade step, also covers a value that an older client or a careless write puts back later. It must not overwrite a password already in the file, though. Once the file holds one, a stray database value is blanked and dropped. Writing to the file should leave it at mode 0600 whatever mode it had before, because the file may have been created with group and world read.

I considered hashing the SMS password the way the user and system passwords now become hashes. That doesn't work here because the gateway needs the plain value. Encrypting it in the database would only move the question to where the key lives. An owner-only file is the honest option.

Edge cases I have to handle. An empty database value must not wipe a file password. The CONFIG row may be missing, not just blank. The password can contain characters like "&", which the ini layer must store and return unchanged, so the test uses "gizli&1". When no password is stored anywhere, the run still asks for one, and what the user types must land in neither the database nor the file. I will adapt the existing test to clear the password through WriteDatabaseIni and to check ReadDatabaseIni as well as ReadConfig. I still need to check whether those helpers exist on sdm or have to be written.

The new test starts by loosening Database.Ini to 0644. The fixture probably seeds "gizli&1" in CONFIG. The test then checks four things: fromConfig returns that password, the CONFIG row reads empty through a direct SELECT, IniFile reads the value from the file, and stat reports mode 0600. Next it writes "eski" into the database with WriteConfig and checks that fromConfig still returns the file's password and blanks the row again. Finally it runs a send after a "yes" answer and checks that the first request's "PassWord" is the file's value.

Other readers of "SMS Şifre" also need a look, such as a settings screen that edits the SMS options. Each of them should go through the same file-backed read and write, not touch CONFIG directly.